Our test fixtures can already build archives encrypted with the traditional ZIP scheme, but only through a hand-rolled Python writer. That is not enough to exercise the extractor's decryption of deflated entries the way real packages arrive. We want archives that Info-ZIP's `zip` has actually deflated and encrypted, with their entries under the empty password the reader uses. The catch is that `zip` will not accept an empty password. The fixtures need a way to turn such an archive into an empty-password one, so tests can check that whole deflated entries of many sizes decrypt and inflate correctly.

The shared Python snippet `kEncryptingWriter` has a `_Keys` class with the traditional key update and an `encrypt` method that computes the keystream byte inline. `encrypt_zip` then assembles an archive from scratch. Nothing can read encrypted bytes back, so nothing can move an existing archive from one password to another. The new test needs exactly that. It runs `zip -P x` over a few hundred zero-filled files and a program-like file, then needs every entry under `b''`.

I will pull the keystream computation out into a `_mask` helper and add a `decrypt` that mirrors `encrypt`. As in `encrypt`, `decrypt` updates the keys with the plaintext byte (here the recovered one), not the cipher byte. Then `reencrypt_zip(path, old, new)` runs over each entry. For each one it reads the local header's name and extra lengths at offsets 26–30 from `header_offset`. It skips the 30-byte header plus those fields, takes `compress_size` bytes, decrypts them under the old password and re-encrypts them under the new one, all in place.

I work in place rather than rebuilding with `encrypt_zip` so the archive stays exactly as `zip` laid it out: headers, deflate streams, and the 12-byte encryption header inside `compress_size`. The encryption header goes through the same keystream, so its check byte stays valid, and the CRC never changes because the plaintext does not. Lengths are kept, so no offset moves. I use `zipfile` only for the entry list. The local header's extra length can differ from the central one, which is why I read it from the local header. A comment should record why this exists: `zip` refuses an empty password. The test then pins down that all 307 entries extract with `ZR_OK` and match their sources byte for byte.